The benchmarks measure a load against baselines in two different ways. One bench takes turns with its baselines and reports each ratio as the median of the per-turn ratios. The schedule bench times each load in one block and divides it by a single baseline median, so machine drift skews its ratios. Both benches should use one turn-taking measurement and report comparable ratios.

MeasureBesideBoth runs kTurns (9) turns. Each turn times BareStoreRead and BareReadOfTheLoadersRecords once each, then the work once. It keeps the per-turn times and ratios in vectors and takes their medians through a local sort-based lambda. The schedule bench does something else. It takes one MedianMs block per load and divides by the bare walk's separate median, so a slow second during one block distorts that load's ratio. Copying the loop into the schedule bench would duplicate it, and that bench also needs an untimed `before` step. So I'm moving the loop into the shared bench code as MedianInTurns, returning the median time and one median ratio per baseline.

MedianMs can reuse the same Median helper. This file then calls MedianInTurns with its two baselines and prints timed.ms and ratios[0] and [1]. It no longer needs <vector>, but std::sort is gone too, so <algorithm> probably needs a check before I keep it. Edge cases in the helper: a zero baseline time yields a ratio of 0 rather than a division by zero, an empty set gives 0, and turns is clamped to at least one. A test should pin down that ratios has one entry per baseline, in order, and that `before` runs untimed ahead of the work each turn.